When the ostrand measuring code cannot read a list file, the warning always gives the same stock guess. For a text or pave file it says the file may be open elsewhere or need a password. For a workbook it says the file may be in use. For a dBase table it says the table is damaged. This happens even when the reader knows the real reason, such as a line far longer than any record or a pipe named as the input. Users get advice that does not fit their problem. The warning should state the cause the reader found, and keep the old wording only when no cause is known.

Today each measure function catches common::platform::FileError or WorkbookError without binding it and then shows a fixed message. measurePave calls couldNotRead(s, path), which builds "could not read <name>" plus the in-use/password advice. measureWorkbook inlines its own "may be in use" text. measureDbase reads the whole file into bytes, clears them on a FileError, and reports the header-vs-size shortfall with the generic damaged message. Whatever the reader learned about the failure is dropped at the catch.

The shared layer now carries a cause on these exceptions (e.cause()) and offers common::couldNotReadWarning(program, path, cause, otherwise). That helper returns "<program> could not read <name>. <cause>" when a cause exists and the old message otherwise. I'd rather route every site through that one helper than teach each function its own branch. That keeps the wording consistent with the other program that already uses it, and the fallback text here stays byte-for-byte what users see now.

Concretely, I'll give couldNotRead an optional cause parameter defaulting to empty and wrap its existing text as the fallback, so other callers are unaffected. measurePave passes e.cause(). measureWorkbook binds the exception and does the same with its own fallback. measureDbase is subtler: a read failure isn't reported at the catch. It only empties bytes, and the warning comes later from the bytes.size() < needed check. So I'll capture the cause into a local there and pass it to the helper with damaged as the fallback. A table that really is short, with no read error, still gets the damaged message. If readFile threw, the real cause replaces the damage guess, which is more honest. The common measureDbase helper probably refuses pipes and oversized tables before this point, but that is its concern. I need to include common/text_records.h for the helper's declaration.

Tests should pin down both branches at each site. A pave file with a line over kMaxRecordChars should produce "ostrand could not read <name>. " followed by the reader's cause, not the password advice. A locked or unreadable file whose error carries no cause should still get exactly the old text. For dBase, a truncated table with readable bytes must keep the damaged message. The workbook path should surface a WorkbookError cause when one is set.